Nothing currently checks, through the main window's own "verify data" action, that clicking a critique's title takes the user to the data the critique is about. A new declaration should raise critique 820 (group 7, no answer on the limits page) and critique 750 (group 5, no supplementary table filled). Clicking each title should select the tree node linked to that critique. For 820 this is the limits page, with focus on its first radio button. The helper that waits for a particular modal window is also private to one test file, and other window tests need it too.

This test file defines a small `QuandoModal<T>` template. It starts a 10 ms timer that polls `QApplication::activeModalWidget()` until that widget can be cast to `T`, then stops and runs the callback on it. Polling is the point. A verification run first opens a confirmation question, which `InteracaoRoteirizada` answers with `esperaPergunta(Confira, Resposta::Sim)`, and only afterwards opens the critiques window. A single-shot callback would land on the wrong modal. The helper is useful outside this file, probably for the other window tests, so I'm moving it into a shared support header and including that header here. I'm not keeping a local copy.

The new test, `AchadosDasRegrasLevamAoSeuDado`, creates an Anápolis declaration and loops over two cases: group 7 number 820 and group 5 number 750. Each pass first selects tree position 0. That way any later change in selection can only come from the click. Inside the modal I walk `criticas->telas(grupo)`, find the screen whose `critica().numero()` matches, and record `dadoRelacionado().nodo` as the expected node. Then I click `lblTitulo` with the left button. Clicking the title probably closes the dialog and navigates, so `trigger()` returns afterwards. If the critique isn't listed, I call `reject()` so the modal loop still ends. The expected node stays null and the `ASSERT_NE` fails with the missing number, instead of the test hanging.

After the action returns, `posicaoSelecionada()` must equal `arvore().posicao(esperado)`. Comparing against the tree's position of the related node checks the link itself, not a fixed number. For 820 I also pin the selection to `PosLimites` and check the focus lands on `paginaLimites()->rbIgual()`. Offscreen, no window is active once the modal closes. So `QApplication::focusWidget()` tells nothing, and I ask `janela->focusWidget()`, which is the window's own remembered focus.

I don't add a limits-page check for 750, because it points into the folder of supplementary tables and the generic position comparison already covers it. The file with `InteracaoComStatus` changes alongside this, but that is separate from this test. The only edits here are moving the helper out and adding the test.